When a saved game that was already solved is opened again, the game treats it as unsolved. The player's first drag then sets off the congratulation message and sound a second time. The solved picture also cannot be saved.

A game whose pieces already form one group, all upright, should open as solved and stay quiet on later drops. A game that is still in pieces, or has a piece turned, should open unsolved as it does today.

Right now OpenGameFile clears bGameSolved unconditionally, along with the drag and autosave state. So the first drop runs CheckSolvePuzzle against a flag that says "not yet solved". On a finished puzzle that check sees every piece joined and congratulates again. The fix is to derive the flag from the loaded pieces. I'll add a small helper, AllOneUprightGroup: every piece has the same Layer as piece 0 and Rot 0. It stays distinct from SideToShow. It bounds n by both JigP.TotalTileNum and Jigs.size() and returns false when there are no pieces, so an empty piece list never counts as solved. I'll declare it in the header next to OpenGameFile. I judge by pieces rather than storing a solved flag in the save file, because old saves carry no such flag and the piece state is already the truth. A game restored this way counts as solved either way.

The test needs three saved files from one jigsaw. The first is freshly opened, with separate groups. The second has everything in layer 0 and upright. The third is the same but with one piece at Rot 2. Before each open I set bGameSolved to the opposite of what I expect, so the open has to set it rather than leave it unchanged. Then I check the flag, call CheckSolvePuzzle as a first drop would, and check that the recorder saw no message and no sound in every case.